Starting the configurator is slow. The first text the main window draws needs the font database, and filling that database happens on the critical path only when the window first lays out text. The font database should be populated alongside the rest of start-up so the window appears sooner. This must not happen when the command line asks for help or version output. The parser exits the process right after printing those, and no extra thread may be running at that point.

Right now runPinwright calls Log::init, constructs KvApplication, runs the applicationCreated hook and then goes on to the window. Nothing touches the font database until the window's first text needs it, so that cost lands serially on start-up. I want to begin filling it on a background thread right after the application object exists. I'll hold it in an RAII object, KvFontDatabaseWarmUp, inside a std::optional so its lifetime ends with the try scope and any join happens there. The class lives in its own header, which I still need to write.

The difficulty is the command-line parser. For help or version it prints and ends the process directly, and a running warm-up thread must not exist then. Parsing happens later, so I can't ask the parser. Instead I'll scan QCoreApplication::arguments() myself, skipping the program name, and lean towards "yes". Any of these counts as a request that may end the process: a response file starting with "@", the exact long options --help, --help-all and --version, or a single-dash group containing h, v or ?. A bare "--" ends option scanning, so anything after it is ignored. False positives only cost the speed-up, and a false negative would be the real fault. That is why short groups are matched by characters rather than against the declared options.

Tests should check the predicate. It should answer yes for -h, -?, -abc containing v, @file and --help-all. It should answer no for --verbose-like long options, positional arguments, and -h placed after "--". It would also be worth checking that start-up with --version exits cleanly.